Several test files each carry their own small routines for reading and writing whole files, and they don't agree: some assert inside, some return a flag, some only check that the file opened. The tests should share one read/write helper so every setup write is checked the same way, including partial writes, and the test bodies become shorter without changing what they check.

In the settings-store test, the hand-edited INI is written with a local QFile. It opens it WriteOnly, writes the text and closes it, and ASSERT_TRUE covers only the open, so a short or failed write goes unnoticed until the later expectations fail in a confusing way. Other test files have copies of the same idea: the archive test has Bytes and WriteBytes, and the main-window fixture header has ReadFile and a void WriteFile that asserts internally. A void helper that asserts can't be wrapped by the caller, so I want one shared WriteFile that returns whether the whole buffer was written. Then this test can say ASSERT_TRUE(WriteFile(Platform::SettingsFilePath(), ...)) and fail right at the setup step.

Behaviour must not move. The same text still goes to the same settings path, and loaded.LoadData(QString()) must still yield 2.5f, 12, true and "a, b". I also join the two LoadData calls in the persistence test with a comma, which the other test files now do too. The comma operator keeps left-to-right order, so FileName() still has to stay "/tmp/first.ini" after the empty-name load. Each file that used a local helper needs to include the shared header, and callers should be checked for which empty-read result they rely on.